Turning on the call log's debug output hangs when something other than a regular file, such as a FIFO, sits under the debug log's name. Opening it for appending waits until some reader appears. The switch should return promptly: log to a regular file, or simply not log.

Right now CallLog::SetDebugLog opens debugLogName_ with std::fopen in "a" mode while it holds mutex_. If that path is a FIFO with no reader, the open blocks. That stalls this call, and it probably also stalls every other thread that needs the lock. The layer is gaining a helper, win32::OpenRegularFile, which checks the path with stat before opening, opens with O_NONBLOCK, rechecks with fstat, and fails with ENODEV (EISDIR for a directory) when the path is not a regular file. The other file opens in the layer are moving to it, and the debug log should too, rather than carrying its own stat check. So I open with O_WRONLY | O_APPEND | O_CREAT, which keeps the append-and-create behaviour of "a", and wrap the descriptor with fdopen.

There are two edge cases. If fdopen fails, I have to close the descriptor myself or it leaks. If the open fails, debugLog_ stays nullptr, so later calls just skip logging. A test should put a FIFO at the debug log name, turn the log on, and check that the call returns and that no log stream is set.